Each platform service (dialogs, URL opener) carries its own copy of the same code: a nullable replacement pointer, a static default instance, and a setter that swaps the pointer in and hands back the old one. This duplication should go. The services need to behave exactly as they do now, so tests can still substitute fakes the same way.

Today `dialogs()` returns the file-scope `replacement` pointer when it is set. Otherwise it returns a function-local static `MessageBoxDialogs`. `setDialogs` stores the new pointer and returns the previous one. The URL opener file has the same trio with its own `replacement` and `DesktopUrlOpener`. The logic is small, but it is copy-pasted, and each copy could drift apart. I plan to move it into a shared header, `platform/replaceable.h`, as a `Replaceable<Interface, Default>` template with `get()` and `replace()`. Each file then holds one instance of it in an anonymous-namespace function-local static.

I choose a function-local static over a namespace-scope object so the instance is built on first use and not subject to static-initialization order. That matters because a test might call `setDialogs` early. The semantics must stay the same: passing nullptr restores the default, and `replace` returns the previous override, not the default. The template should not allocate the default until `get()` is first called, though eager construction is probably harmless. The existing test fixtures that swap in fake dialogs already cover this behaviour. The URL opener file needs the same conversion.